When a sheet is broken into frames and converted to another file format, frames that run past the sheet's right or bottom edge get their overhang from padding made in the sheet's own format and then converted. The result depends on the source rather than on the frame being written. Frames with alpha get an opaque white block where nothing exists, and a PNG transparent-colour key can make that padding transparent or not by chance. The overhang should follow one rule set by the output: white; fully transparent where the frame has alpha; and for a palette, the entry nearest white.

Today BreakBitmap copies each cell with cut.copyFrom and, when the layouts differ, hands the whole cut to convertFrame. Pixels past the sheet's edge are already padding in the source format by then, and convertFrame treats them like real pixels. The test mirrors this. It builds a one-pixel whiteFrame in the sheet's format and palette, calls fillWhite, and takes that colour as the expected overhang. So the test promises "whatever white means in the source, pushed through conversion", and that is the behaviour I want to change.

The cause is where the padding is decided. In the source format, white has no idea whether the output has alpha. An rgba8 sheet written as 32-bit BMP probably keeps opaque white in the overhang, which shows as a solid block when frames are composited. A sheet with a tRNS transparent colour is worse. A grey8 sheet keyed on 255 has white padding that matches the key, while grey2 keyed on 1 or rgb8 keyed on 40,50,60 does not. Identical overhangs then turn out differently.

I'd rather not patch the source-side padding for each input kind. The output format is what decides whether alpha or a palette exists. So I'll have BreakBitmap tell convertFrame how much of the cut is real. The width is source.width() - scan.x(), clamped between 0 and plan.frameWidth, and the height is worked out the same way. The difference is clamped as a 64-bit value before it is narrowed back to int32. convertFrame then fills everything outside that rectangle by the destination's rule. The edge conversion code itself and the frame_scan include still need a look to confirm the fill is applied per destination kind. It should also not disturb the sameBytes path, which skips conversion.

There are edge cases. A cell lying wholly outside the sheet clamps to 0 visible pixels and should be entirely fill. For palette outputs the fill is the entry nearest white, which need not be white at all. Going by the test's expected values, that is 85,85,170 for palette4, 63,128,127 for palette2, and 81,93,162 for indexed4 written as PNG. palette2 is still written as a 4-bit BMP. Grey and RGB outputs without alpha stay opaque white. Any output with alpha, such as 32-bit BGRA BMP or RGBA PNG, gets white with alpha 0, whatever the source was.

The test has to state these expectations directly instead of deriving them from the sheet. So whiteFrame goes away. Each case carries its own pastTheEdge colour and an optional transparent-colour key. When a key is present, the case attaches a PngChunks with that key to the patterned sheet before breaking it. I'm adding cases for grey2 keyed on 1, grey8 keyed on 255 and rgb8 keyed on 40,50,60, all converted to BGRA. grey8 and rgb8 are also kept in their unkeyed forms to indexed and bgr24. Together they show that the key no longer leaks into the overhang. That needs the array, memory and optional headers.

Inside the sheet, each pixel must still equal colourAt of the sheet, so conversion keeps every real colour. Past the edge, every channel including alpha must equal the case's expected colour. Because palette results are specific colours, a bare position is a poor failure message. The assertion will print the got RGBA alongside the frame number and position, so a wrong palette pick is visible straight away.